The lab tool's controls, match and fill commands each read the PAGE argument as a document-model snapshot and nothing else. Pages that come in another on-disk layout cannot be fed to them, and nothing in the JSON output says how the page file was read. I want all three commands to accept any page layout the lab supports, loaded the same way everywhere, and to report in their output a "layout" field naming the layout used. Results from different kinds of page files then stay comparable, and a surprising result can be traced back to how its page was loaded.

Today run_controls, run_match and run_fill each call docmodel::load_snapshot on the page path and keep the returned docmodel::page_t. From there the page's document goes into ffcontrols, and in run_fill the page's actions are also read back after filling. All three take the snapshot format for granted, so supporting another page layout would mean branching in three places. None of their outputs records which loader was used.

I would put the choice of loader in one lab-level helper next to the commands and have it return a small struct holding the loaded page_t and a layout string. Each command calls that helper instead of load_snapshot and writes the string into its JSON as "layout". Adding a flag to every command was the other option, but the file itself should decide how it is read, and one helper keeps the three commands in agreement. The snapshot include then leaves this file, and the helper's header comes in. How the helper tells one layout from another still needs a look when I write it. I would probably dispatch on the file's content or extension and fail clearly on input it does not recognise.

The rest of each command should not notice the change. In run_fill I bind a `docmodel::page_t&` named page to the struct's page member, so the profile fill and the `page.actions()` loop below keep working unchanged. The struct has to outlive every use of that reference, which it does because it is a local for the whole function. In controls and match I only switch `page.document()` to go through the struct. The "layout" key goes right after "page" in controls and match, and right after "status" in fill, so the existing keys keep their order around it.

Tests should load one page of each supported layout through each of the three commands and check that "layout" names it. Pages with the same content should give the same controls, matches and fill actions whichever layout they came from. An existing snapshot page should still give the same results as before, plus the new field.